The tie-break setup lets a user choose up to twenty systems, but the standings can only be ordered by as many as fit in the order key's text, and that depends on how long the field names are. With long names such as ELOFIDE, ELOFEDA or VAR_ELO, about seventeen fit. Past that, the key no longer holds and the standings can't be ordered properly. The dialog should refuse a system the key has no room for and explain why. A stored configuration with too many systems should leave the extra ones out of the key while still keeping their positions.

Today PROCDS walks the configuration records in ORDEN order. For each numeric field of the player table it appends a fragment such as "+str(BUC_T,6,1)" to walk.CDS, and it advances walk.NDS to the next slot. A gap in ORDEN ends the sequence. "99" and blank ORDEN are never used. An unknown or text field keeps its position but stays out of the key. On the dialog side, DSANADIR refuses a new system only when the used list already has kTieBreakSlots entries. Nothing checks the length of the key text that the chosen systems produce.

That is the real limit. The key grows by a fragment per system, and the fragment's length depends on the field name. Seven-letter names exhaust the room after seventeen systems, well before the slot count is reached. A fixed cap lower than twenty would be wrong too, because it would punish configurations made of short names that fit comfortably. So the check has to be made on the actual list of systems. In the dialog I'll test the used list plus the candidate against a shared predicate, StandingsKeyHolds. I'll wrap that in RoomForTieBreak, which DSANADIR relies on. The add button uses it first to show a stop message giving how many systems the standings can order by.

For PROCDS, a string accumulator makes it awkward to apply that same predicate and to test what got in. I'll have the walk collect the system names in walk.systems, leaving the key text to be built from that list wherever it is needed. While reading, a system whose name would no longer let the key hold is left out. walk.NDS still advances for every used record, exactly as it does now for an unknown field. That way the slot positions the rest of the code expects do not shift.

The edge cases follow from that. A configuration written by hand, by a template or by an earlier setup may list more systems than fit. It should load without failure, with the extras simply absent from the key. The twenty-first-system case must still be refused. In the dialog, a selection outside the unused list should not be reported as "no room", so RoomForTieBreak answers true when the index is out of range and lets DSANADIR's own range check reject it. Callers that read walk.CDS need a look so they build the key from walk.systems instead.

For the PROCDS tests I'll switch the expected value from key text to the list of names. The existing cases read naturally as lists, with NDS unchanged. I'll add a case with nineteen seven-letter names, from ELOFIDE, ELOFEDA and VAR_ELO numbered from "01". It should yield the first seventeen as systems while NDS reaches 20. Small helpers producing those records and their names keep the case readable.